8-bit WAV files recorded at the target sample rate or above do not reach the encoders correctly. The preparation step only runs for files below the target rate, so these files go to the encoder unchanged, although the encoders read 16-bit samples. Any 8-bit input should be widened to 16-bit before encoding, whatever its rate, and the rate should only change when it is too low.

Today `Needed` decides whether the step runs at all, and it returns true only for a valid WAV whose rate is above 0 and below `kTargetRate`. Only then does `Start` run, and it always builds the same chain: `SampleConverter1` in front when the input is 8-bit, `RateConverter1` after that, then `WaveOut1`. So widening happens only as a side effect of resampling. An 8-bit file at the target rate or above skips the step and reaches the encoders as 8-bit data, and they expect 16-bit samples. Wider samples are not a concern, because the reader narrows them by itself.

I want to drop `Needed` and have `Start` build the chain from parts. It keeps a current source, a `TPcmInput*`, and puts the sample converter in front only for 8-bit input. It puts the rate converter in front only when the rate is below `kTargetRate`, and clears that converter's input otherwise. Then `WaveOut1` reads from whatever the source is at the end. A flag on the rate converter would be the other choice, but it would still resample needlessly. Callers of `Needed` have to change. They also still need a look for how they handle a file that is not a readable WAV or has a rate of 0, which `Needed` used to filter out. Tests should check three cases: 8-bit at the target rate comes out 16-bit at the same rate, 16-bit at the target rate passes through unchanged, and 8-bit at a low rate is both widened and resampled.